The test host that stands in for the remote end of the link throws away whatever bytes come before STX when it cuts out a frame. Because of that, tests cannot check that the terminal puts its own four-byte link header before each frame it sends. The host should keep those leading bytes and report them with each decoded frame, so tests can pin down the header behaviour.

Today Cut finds STX and ETX plus the trailer in m_pending, copies out the raw frame starting at STX, and erases everything up to the end of the trailer. Anything before STX is dropped silently. Frame has Raw, Sequence, Data and CrcOk, and none of them says what came before. The new tests need to tell a hardware header from a stored one from nothing, depending on whether the link is 1.x or 3.x. So I will keep the prefix in a member, m_before, when Cut slices the frame out, and Read will copy it into a new Before field on the returned Frame.

The prefix sits outside the CRC, so Decode and CrcOk stay as they are. I set Before in Read rather than in Decode because Decode only sees the raw frame. m_before is overwritten on every cut, so it always means "since the previous frame". When nothing precedes STX it is an empty string, and the no-header test relies on that. The tests should check Before for each mix of link version and stored header, and that Raw and CrcOk are unaffected.